The status-list protocol passes its entry states as strings such as "2", "3" and "4". Any typo, or a non-number reaching StatusList, only fails at run time. The states should be checked at compile time, so that callers, the window, the terminal and test doubles all agree on them.

Today ESCREVE_ESTATUS takes CONDICAO as a QString. The terminal, the status list and this file's recording user compare it against QLatin1String("2") for "being filled" and "3" for "nothing found". StatusList parses anything else with toInt and throws ConversionError when it is not a whole number. RunSkeleton passes QStringLiteral("2") and "4". The recording user in this file stores the state as a QString and copies lines and errors unless the state is "3". I want a typed enum in run_user.h with the list's own numbers: Generated = 1, BeingFilled = 2, NothingFound = 3, WrongData = 4. Keeping those values lets StatusList go on using int(CONDICAO) for its pictures, and it no longer needs the parse-and-throw path.

The interface and every override have to move together: the window, WidgetRunUser, the wrapper, TerminalRunUser and this test double. The Status struct's state field becomes EntryState as well. The status list header needs the run_user include. Its comment still speaks of "3" and ConversionError, so it needs another look. Tests should pin down that BeingFilled opens an entry with lines -1, that NothingFound leaves lines and errors untouched, and that WrongData records both.